The editor treats a track's text file and its binary loosely, and several cases go wrong. A binary left stale by an interrupted run can outlive its text. Saving a text track from another program does not bring the binary up to date. A binary-only track saved from outside is never read again. Moving keys on several tracks at once should be one undoable edit, and Esc should cancel a drag in progress. A value such as nan must be refused. An error about a huge junk line must fit on one line. The text should always be the source the binary follows.

I am pinning down how the editor keeps a track's text file and its binary together, using tests next to the existing EditorFileTest cases. The last existing test checks that an unwritable file keeps its edits until it can be written. The new behaviour sits around that, and I want the rules fixed before I touch the file-handling code. For the binary side I rely on sync_write_track to fake writes from outside and on binaryText to read the result back.

The first rule is that the text is the source. If a run stopped after writing the text but before writing the binary, then on the next load and save the binary has to be rewritten from the text, not the other way round. The same holds when another program saves the text. After files.reload, a save brings the binary into step, and the text must stay byte for byte as that program wrote it, comment included. The editor must not reformat someone else's file just because it wrote the binary. If the outside text does not parse, the binary keeps its last good keys. A broken file on disk must never wipe a good binary. The new keepBinaryInStep test on the app side covers the same idea from the player's end: it rewrites only when the binary differs, and it reports an error when it cannot.

The second rule is for a track that has only a binary. Today such a track is probably read once at load and then ignored. I want a reloadBinary step that returns true only when the keys really changed. It returns false when there is no file, and false when the same keys are written again, so the caller does not push empty undo steps. The reload has to be undoable like any other edit, so undo must leave the track with no keys. Once the editor has saved text for that track, the text becomes the source, and later outside writes to the binary are ignored. Otherwise the two files would fight.

The third rule concerns dragging several keys across columns. A drag arrives as repeated dragKeys calls carrying KeyMove entries and a gesture id. Each step must replace the one before it rather than stack on it, so the whole drag counts as a single entry in the undo history, and the test pins the label lastDone gives it. A key that the moved keys pass over, the one at row 10, must survive. cancelGesture with the same id has to restore every key and the undo count. A second cancel returns false. Without this, Esc would either leave a half-finished drag or need several undos.

The fourth rule is about bad values. A value of nan in a text file has to make the column read-only. The error names the file, the key index, the row and the value, and setKey is refused. A megabyte of junk where a number belongs has to give an error under 140 characters. It starts with the usual file-and-line prefix, quotes the start of the junk and elides the rest with an ellipsis. The panel now shows errors on one fitting line, so a line that holds the whole junk would be useless. Once the file is fixed and reloaded, the error must clear.

Other parts need work too. The panel's elided one-line text handles display. The edit mode has to record warned errors per track instead of warning again. The reader has to check finiteness and quote only a bounded part of a bad token. The tests should pin return values, exact key lists, undo counts and message prefixes, not the full wording of the messages.